Every exchange currently allocates its own start stack when it runs a page and keeps it until the exchange is destroyed. With many exchanges alive, that memory adds up, and each request pays for a fresh allocation. Start-stack memory should stay fixed per connection thread, not grow per exchange.

Right now `RunPage` allocates `kStartStackBytes` into the `page_stack_` member on every call and points `page_context_.uc_stack` at it. `PageEntry` never returns; it leaves by `setcontext` back to `connection_context_`, and the comment says the stack is freed with the exchange. So an exchange that outlives its page, for example one still held through `shared_from_this`, keeps a dead stack alive. I would rather give each connection thread one lazily allocated `thread_local` buffer and reuse it for every page that thread starts. Pooling buffers or freeing them eagerly inside `PageEntry` would not work, because `PageEntry` is still running on that stack at that point.

This is only correct if a thread never has two pages live on the start stack at once. `RunPage` has to finish with one page before the next one starts on the same thread, and I still need to check that suspension and resumption paths never hand the stack to another exchange mid-run. Removing `page_stack_` from the header and trimming the "freed with the exchange" comment follows from this. A test should run several exchanges one after another on one thread and confirm each page completes and responds correctly. It should also run pages on separate threads and confirm each thread gets its own stack.